The tests and the start-up benchmark find their helper programs, libraries, install tree and test data through absolute paths fixed at build time. If the build tree is moved or the tests run from somewhere other than where they were built, those paths no longer point at anything and the tests fail before they check anything. The tests should find what they need wherever the built tree actually is.

Today this graphics test passes each probe to its rows as a bare QStringLiteral of a CMake-defined macro, WEB_GRAPHICS_PROBE_LINKED_PATH or WEB_GRAPHICS_PROBE_PATH. That is a string frozen at compile time. The other tests do the same with APP_PATH, APP_WEB_PATH, TAMSU_STUDIO_PATH, SCREEN_REPORTER_PATH, BUILD_DIR and the phone test data folder. All of them break as soon as the built files are somewhere else. I could change how CMake defines each macro, but that is spread over many targets and is still fixed at build time. I would rather add one small helper, tamsu::test::builtPath in support/built_path.h, that takes the recorded path and gives back where it lies now, and route every such use through it. Each test still names its macro, so the change to a test is mostly the include and the wrapping.

The helper returns a runtime QString, so some spots need care. The phone test's dataFile can no longer join "/" onto the macro inside a literal, so it appends u'/' and the name after the call. The data rows here now build their strings when the table is made, not at compile time, which is fine. Where a path is both copied and matched in an error message, as with APP_WEB_PATH, both must pass through the helper so they agree. The benchmark calls it unqualified, which probably works through the namespace it is already in, but that still needs a check. A test should run a probe after the tree has moved and confirm that the helper still finds it, and that an unmoved tree resolves to the same path as before.